Rendering a segment whose plan has several picture-in-picture video overlays uses far more memory than it should. Each small overlay window seems to cost as much as a whole full-resolution source picture, plus a full decoder thread set, for every frame in flight. Peak memory therefore grows steeply with the number of overlays, even when each window covers only a quarter of the canvas in each dimension. Each overlay should add memory roughly in line with its own on-screen size, so that plans with many overlays render on ordinary machines. A regression test should hold that bound.

The memory tests in this file read only VmRSS from /proc/<pid>/status, through residentKB. That works for the cancelled-render checks, which compare a settled resident size with an idle baseline. An overlay regression looks different. The cost is transient: frames in flight each hold overlay pictures while the render runs, and that memory is probably released by the time a response arrives. Sampling current RSS after the render would miss it. I need the high-water mark, VmHWM. VmHWM sits in the same status file, so the simple fix is to turn the reader into statusKB(pid, field) and keep residentKB as a thin wrapper over it. Existing callers then stay untouched. The prefix length now comes from field.size() and is no longer the hard-coded 6. That matters because "VmHWM:" happens to be six characters too, but the helper should not rely on that.

For the test I produce a real input with ffmpeg: a 1080p, 30 fps, two-second testsrc2 clip encoded with libx264 and a 30-frame GOP. At full source resolution, the defect as described means decoding and holding whole source frames. The plan has one base segment covering the full duration plus N "broll" overlays. Each overlay uses the same asset, has a 0.25×0.25 rect, and is shifted in x by 0.12·k so the windows don't sit exactly on top of one another. All overlays reference the same source, so any per-overlay decoder or full-size buffer shows up as a multiple of N rather than being shared away.

Each measurement runs in its own EngineProcess with its own cache dir, output path and cache key. The key is 63 'a's plus the overlay count mod 10. That gives a distinct 64-character key per run, so neither run can be served from the other's cache and distort the peak. Reading VmHWM after the response and before closing input captures the peak over the whole render. A fresh process per count also keeps the baseline honest, because the high-water mark never decreases within a process.

The assertion compares the peak with six overlays against the peak with none. It uses a difference, not a ratio, so the base render's own footprint cancels out. The budget is 80 MB per overlay. The test comment's figures make the reasoning concrete: a 1080p source frame in the working space is about 33 MB, and a decoder's full frame-thread set costs tens of MB more. Either one, multiplied across frames in flight, goes well past 80 MB per overlay. Meanwhile a quarter-size window plus a modest decoder fits comfortably under it. The failure message prints both peaks in MB so a regression is easy to read.

Edge cases: if the render errors out, the EXPECT on the result still lets the peak get recorded and the process shut down cleanly. Stderr goes into the message when no answer arrives. The 180-second response timeout allows for slow CI machines encoding six overlays. The test is Linux-specific through /proc, like its neighbours.

The engine fix itself lives elsewhere and still needs doing. Overlay sources should probably be decoded or scaled down to their rect size early, with fewer decoder threads, instead of carrying full source pictures through the pipeline. This test pins down the observable outcome: overlay cost scales with window size, not with source size times frames in flight.